In the instance tree, a value row that shows a truncated or shortened value gives no way to see the exact value by hovering over it. Rows that have no tooltip of their own should show the row's exact value when hovered. Separately, double-clicking a row currently expands or collapses it. The document window should decide what a double-click opens or inserts, without the tree toggling the row on its own.

InstanceTree is a QTreeWidget with a custom LabelDelegate. Today it leaves tooltips entirely to Qt: QTreeWidget only shows an item's own toolTip(0), so a value row with none shows nothing. The tree has no idea how a value is represented, so I don't want to compute the text here. I'll add a callback, set by the document window, that maps an item to its exact-value text. A ValueTipOf helper returns an empty string when there is no item, when the item already has a tooltip of its own, or when no callback is set. The item's own tooltip always wins this way. In viewportEvent I catch QEvent::ToolTip, resolve the item under help->pos(), and show the text with QToolTip::showText at the global position. When the helper returns nothing, the event falls through to QTreeWidget so the default handling still runs. I considered setting tooltips on every value item up front, but rows can be many and their values change with edits, so computing the text on demand is cheaper and stays current.

Double-click also expands a row in QTreeWidget by default. The constructor's comment already says double-click belongs to the insert command, and the window handles opening, so the tree should not toggle rows itself. I'll call setExpandsOnDoubleClick(false) in the constructor.

Tests should check three things. ValueTipOf returns the callback's text for a row without its own tooltip. It returns empty for a row that has its own tooltip and when no callback is set. Double-clicking a row no longer changes its expansion.